The tool window's page switching, the dimming of exchange controls and the timeout reaction live inside the shell and are declared in its header. Every page callback, from whatever folder, has to depend on the whole shell to reach them. These operations should be reachable on their own, with the behaviour unchanged. There should also be a test that pins the timeout reaction.

Right now the shell owns ShowChildPanel, SetButtonsDimmed and SetPopupTimeout. They find pages and buttons through switch-based helpers, pageButton and pagePanel, over the panel globals. So any scope or calibration callback that wants to show the connection page or report a timeout has to include the shell. I'll move these operations into a small toolkit unit. The shell hands that unit the window's parts once the panels exist: page buttons and pages in page order, the later calibration pages that every page change hides, a callback to colour a page button, a hook run when a page is shown (the connection page dims its accept button), the exchange controls and the timeout fields. Handing over parts keeps the toolkit free of panel types. Having the toolkit reach into the panel globals would only move the coupling. LoadPanels installs the parts and UnloadPanels uninstalls them. Pages outside 1 to 4 still just hide everything.

The new test should call SetPopupTimeout while the teach table is showing and poll and comecho are set. It should then pin the whole reaction: poll and comecho are cleared, both status fields read "TIMEOUT", the connection page is shown and the teach table is hidden, and the accept button is dimmed. The shell tests need the new header and probably the live-data header for poll and comecho.